When I convert a Trimble RT17 recording and give a GPS week for the file, the records before the first ephemeris (the first two of each recording) get no week and are dropped. They should be dated by the week I gave, so every epoch appears in the output, as it does for RTCM and Ashtech.

In DecodeAs, the week passed on to the reading library is worked out only for the formats it knows to carry no week. For those it takes the first ephemeris week or falls back to CurrentGpsWeek(). Trimble (format id 10, read through the gen2 plugin) never goes down that path, so the week the user sets in settings.rtcmWeek is never passed on. Records that come before the first ephemeris then reach the library undated and are lost.

I'll add a separate branch: when a gen2 plugin is loaded, the format is Trimble, and settings.rtcmWeek is present with mode 0, the week becomes max(0, rtcmWeek->week). I won't reuse the existing fallback to the current week, because for an old recording that would put those epochs in the wrong week. With no week given, the value stays 0 and those records wait for the ephemeris, as they do now. The RT17 conversion test currently cuts up to two reference epochs. It should instead require ours.size() to equal reference.size().